The user list pads and cuts names and software strings to a 15-wide column by counting bytes, not screen columns. A name with non-ASCII characters can be cut in the middle of a character, and the columns after it come out misaligned. Each field should hold whole characters only, fill exactly 15 screen columns, and line up the same as plain ASCII names.

Right now `put_field` uses snprintf with "%-*.*s" at `FIELD`, and the `name` and `soft` buffers hold only `FIELD + 1` bytes. For UTF-8 text that truncates by bytes. It can split a multibyte sequence, and it pads too little, because a 3-byte character takes one column but counts as three. The menu box drawing already does column-aware fitting in its own `put_padded`. It walks characters with `next_text_char`, measures them with `text_char_width`, stops at a control or at the width, and pads with blanks. I would rather not write that loop a second time. I'll move it into the text_chars module as `fit_columns`, which returns a string. Then `put_field` copies its result and the box drawing calls it too. While moving it, I'll skip zero-width characters instead of appending them, and pad only when `width > used` so a small width can't produce a bad count.

The field now needs room for up to 4 bytes per column plus the terminator, so I'm adding `FIELD_BYTES` and sizing `name` and `soft` with it. The snprintf to `FIELD_BYTES` still caps the copy. `USER_BUF_SIZE` probably holds the assembled menu line, so it has to grow by the same factor of four. I still need to check every place that assumes one byte per column. Tests should check several cases. A long multibyte name should be cut on a character boundary at exactly 15 columns. A double-width character that would cross the edge should be dropped, with a blank filling the gap. A control character should end the field early. Plain ASCII output should come out as before.